The exported tables (metrics.tsv, flocks.tsv, groups.tsv and the JSON) can only group flocks into Low, Middle and High by FCR. Users want to split them by adjusted FCR, EPEF or feed cost per kg through a `--split-by` option. The output should also record which measure was used.

Today `tidyTablesOf` takes the `AnalysisState` and calls `splitFlocksOf` itself, so the tidy tables always follow the analysis's FCR split. The CLI now builds a resplit `SplitFlocks` up front, in `splitFlocksBy`, so the same split can feed the metrics table, the summary and the tidy tables. The clean route is an overload of `tidyTablesOf` that takes a `SplitFlocks` directly. The existing state-based overload stays and simply forwards `splitFlocksOf(ws, st)`. That keeps current callers working, and neither I nor `AnalysisState` has to carry the split basis.

The tables also need to say what they were split by, because the JSON writer emits `split_by` from them. I'll add a `splitBy` string defaulting to "fcr", so the forwarding path is correct without changes. The CLI probably sets it after resplitting, and that still needs checking. Tests should pin two things: both overloads give identical tables for the FCR split, and `split_by` reflects the chosen basis.